When the application starts slowly, the sign-in window can appear before the main window is on screen. When the main window finally shows, the sign-in window stays where it was. It is not centred on the main window and is not tied to it, so it can end up behind the main window or off to one side, for example when the main window opens in a corner. It should move over the late main window, stay on top of it, and remain on screen, the same way it does on a normal start.

Today `montreLHote` centres the host on the main window with `placeSur`, shows it, and calls `placeAuDessus`. On a fast start the gate waits for the hidden main window's first frame, up to `DELAI_SANS_FENETRE_PRINCIPALE_MS` (300 ms), and the main window is already there. On a slow start that wait runs out and the host shows with nothing to place itself on. The main window appears later, and nothing moves the host over it or makes it a transient of it, so it can sit behind it.

My fix is to check, right after showing, whether `FFenetrePrincipale` is still invisible. If it is, I wait for that window's first paint, reusing `apresLaPremierePeinture` rather than adding a timer loop. That callback runs `placeSur` and `placeAuDessus` again, but only if the main window still exists and is visible. I give it a separate, long limit of 10000 ms, because this wait runs while the host is already on screen and so does not hold anything up. The `QPointer` guard covers a main window that is destroyed before it ever shows. I still need to check that `placeAuDessus` is what sets the transient parent.

In the test I add a `retardPrincipaleMs` column and one first-start row with the main window in a corner and shown 800 ms late. For that row I first wait until the host is visible, then delay, then open the main window. For every row the test should check that the host's `windowHandle()->transientParent()` becomes the main window's handle. It should also keep the existing checks that the host is exposed, active and within the screen.